The audio tests press Play, Pause or Resume through a numeric code and repeat the same switch in two data-driven tests. The row names say which control is meant, but the data does not. Someone reading a failure has to map 0, 1, 2 back to a control, and the two switches can drift apart. I want each row to carry the control's name, with one shared way of pressing it. The pause test should also hold its pause for a shorter time to keep the run brisk. The file should follow the project's formatting, including one overlong line in the initial setup.

Today pauseHoldsAndGoesOn_data and controlsNeedOpenMusic_data each add an int column. Their rows ("Pause again", "Resume", "Play" in one, "Play", "Pause", "Resume" in the other) carry 0, 1, 2. The test bodies then switch on that int, with the default branch standing in for the last case. In pauseHoldsAndGoesOn the default is Play, and in controlsNeedOpenMusic it is Resume. So the same number means a different control in each test, and only the row label tells a reader which one. That is exactly the kind of thing that goes wrong quietly when someone adds or reorders a row.

I'll make the column a QString holding the control's name. Each data function then builds its rows in a loop over a list of names, so the row label and the data come from one string and cannot disagree. A small helper in the anonymous namespace takes a TMediaPlayer reference and the name, and calls Play, Pause or Resume. Both tests call it: FPlayer in one, a local TPulseMediaPlayer in the other. That relies on TPulseMediaPlayer being a TMediaPlayer, which is probably the case but worth confirming when it compiles. I considered an enum column instead of strings. It would still need a separate label per row, and QTest would need the enum registered as a metatype. The string keeps the label and the value the same thing.

One edge case is the helper's fallback. Anything that is not "Play" or "Pause" ends up calling Resume, so a misspelled row name would quietly test Resume. Since the names come only from the literal lists next to the calls, I accept that and keep the branch shape close to the old switch. In the pause test, the "Pause again" row becomes plain "Pause". It still presses Pause while already paused and still expects TMPModes::Playing afterwards, so what it exercises does not change. In controlsNeedOpenMusic the order stays Play, Pause, Resume, and each press must still throw EMediaError with the same text.

Separately, the pause test's wait between Pause and the next press drops from 700 ms to 500 ms, the same as the wait before pausing. The pause should still show up in the recorder's frame count. I'll check that whatever later compares pausedAt and resumedAt still has a clear gap at the shorter hold. The QFile::copy check in initTestCase is wrapped onto its own line under QVERIFY to fit the line limit, matching the wrapping done elsewhere in the project.

As for tests, these are the tests. I want the per-row names in the output to read Play, Pause and Resume in both tests. The pause test must still find the player Playing after each press and then Stopped within its 5000 ms timeout. The control test must still reject every control with the same message when nothing is open.